Highlighting a large page takes far more memory than it should. The tool keeps the page's original bytes alive for the whole pass and then builds the entire marked-up page as one string before writing it. That string is sometimes copied again to add a byte-order mark. At peak, the page is held several times over: the bytes, the tree and the output. I want each page held once, as its tree, while it is processed and written. The written output must stay byte-for-byte the same, including the UTF-8 declaration and the byte-order mark rule, and writes to files must remain all-or-nothing.

Today `runPage` takes the `PageInput` by const reference and parses `input.bytes` into a document. It runs `HighlightPage`, rewrites charset declarations via `declareUtf8`, and returns `outcome.html`, which is an optional BOM concatenated with `document->serialize()`. The highlight and session commands then hand that string to `writeFileAtomically` or `std::cout`, and bench-floor hands its own `document->serialize()` to `writeFileAtomically`. The input bytes live as long as the caller's `PageInput`, and the serialised page exists in full next to the tree, so memory peaks at roughly three copies.

I'll have `runPage` take `PageInput` by value and return the document itself in the outcome, with a flag for the byte-order mark. The mark decision comes from `chooseCharset` on the bytes, so it has to be computed before I release them. After parsing, I release the bytes with a swap against an empty string, not `clear()`, so the capacity is actually freed. Callers probably need to move their input in to gain anything. For output, I add a callback-based serialisation in the HTML host. It streams through a fixed buffer (64 KiB) and shares its escaping code with the string path, so node markup and `htmlText` keep working. A write-to-file helper wraps `AtomicFile` so a half-written page never lands. The highlight, session and bench-floor callers switch over to these.

Tests should check that the streamed output equals the old whole-string serialisation. They should cover pages that need a BOM, UTF-8 pages without one, text runs longer than the buffer, non-breaking spaces and lone surrogates, and a writer that refuses partway, which must make writing report false.